Undoing a whole-image step, such as a Clear or a Get image, is slow on large canvases, and large undo rectangles cost nearly as much. Both paths should get faster, but undo must behave exactly as it does now. Every restored pixel must come back. The previews must equal the committed image after each undo, and during a stroke the previews must be replaced whole. The spare column and row of the committed planes must stay as they currently are, even after Get image has swapped in the host's arrays. Tests should hold these guarantees in place.

Today each undo record cuts a rectangle out of the three committed planes into patches. A spare patch is reused only if the last one on the stack has exactly the right shape. Undo pastes the patch back into both the committed plane and its preview, and only over the rectangle. That relies on the rule that outside a stroke the preview equals the committed plane everywhere. It is simple and correct, but a whole-image record pays a full row-by-row copy in each direction on one thread.

My plan has three parts. A whole-image record copies entire planes, spare edges included, and undo hands those planes straight back when the shapes still match, with no copy. Plane reuse searches all the spare patches, not only the last one. Large copies go through a shared row-copy routine that splits rows across a helper thread once the bytes pass a threshold. I prefer handing back to simply splitting the old paste across threads, because for the Clear and Get image cases it removes the copy entirely. The costs are real, though. A handed-back plane carries the spare column and row as they were at push time. After Get image replaces the committed storage with the host's arrays, those edges may differ. Undo has to carry the current spare edges over onto the returned planes, or the host's bytes are lost.

Several edge cases follow. When undo happens mid-stroke, the previews cannot be patched by rectangle, because the stroke's paint lies outside it. They have to be rebuilt whole from the committed planes, for whole-image and partial records alike. I need to check how restore currently treats that case. A plane freed by a hand-back goes to the spares, and the next whole-image push that takes it must still copy pixels into it, not assume the plane already holds them. The shape checks must compare the record against the committed planes and the previews, since Get image can change the storage under the stack. bytes_held must also fall to zero once everything is undone.

The tests I want check behaviour against a plain model rather than internals. The model keeps its own copy of each record's rectangle and interleaves whole and random partial pushes with scribbles that repaint bands of rows. After each undo within the rounds it checks the restored pixels, checks that the previews equal the committed planes, and checks that the spare edges still hold the value set at the start. The image is 733 by 611, which makes the three planes of a whole-image record pass the split threshold in the row-copy routine. That means the shared path really runs, and the odd sizes keep the rows off neat boundaries.

A second test pins the Get image case. Push a whole record, replace the committed planes with fetched ones, and give them different spare edges. Then undo, and expect the original pixels along with the new edges. After that, push again on the recycled storage, clear, and undo, to prove the pixels really were copied.

A third test covers undo during a stroke for both record kinds. Paint a preview pixel outside the record, restore with a stroke in progress, and expect that pixel to equal the committed one. The restored pixel must also match the untouched image. The helpers these tests use (image, push_whole, restore_newest, same_image, copy_to_previews, clearbuffer) are probably already defined earlier in this test file, and I will confirm their signatures before relying on them.